Expanding a numbered range written between code spans in a table cell (for example "x1" … "x4") is unreliable. The loop that fills in the intermediate names reads match data that can be invalidated partway through, so output may be garbage or the program may crash. The expansion should always produce the correct sequence of names.

In CodeSpans, when two spans are separated by text containing kEllipsis and both match kNumbered with the same prefix and suffix groups, the loop generates every intermediate name. `from` is an smatch taken against spans.back(), so its submatches are iterators into that string. Inside the loop I call spans.push_back, and the first reallocation moves the strings. That leaves from[1] and from[3] pointing at freed or moved-from storage. Every iteration re-reads them, and the loop bound re-parses to[2] each time. The danger is from[1] and from[3].

The fix is to copy the prefix and suffix and compute the first and last numbers before appending anything. The loop then touches only local values. I'll leave a short comment, because the reordering looks pointless unless you know about the reallocation. Reserving capacity first would also work, but it is easier to break later. A test should expand a range long enough to force reallocation, starting from a spans vector at full capacity. It should check the exact sequence of names, including when first exceeds last, which yields nothing.